Importing songs from a JSON file is only reflected on screen if every caller remembers to pass a refresh callback, and that callback must be run at the right moment. The import should instead land in the shared song library, so that every list showing songs updates by itself. Cancel and broken-file handling must stay as they are.

Right now importSongsFromJson takes a const SongRepository, which the lambda copies, plus an onImported callback. It calls SongExchange::importBytes itself with a fresh TagRepository and then runs onImported. That callback is how the song list refreshes afterwards, and every caller has to wire it up. Since the app is moving to a shared in-memory SongLibrary that owns songs, tags and chords, the import should go through library.importSongs(bytes), and the library then emits songsReset to the views that follow it. I'd rather let the library do the import than keep the callback and reload from there. That way the store and the in-memory lists can't drift apart.

The lambda now holds a reference to the library, so the library has to outlive the dialog, and the header comment needs to say so. The InvalidFile path still returns early and leaves things unchanged. The tests should check that songsReset fires once on success and not at all on cancel or on a broken file. They should also check that the import still happens with the UI hidden, and that the song is both in the repository and in the library.